In the rigid-cable sub-step, the "run it, and if a slack cable overshoots its length, redo it in halves" logic is written twice: once inline for the whole sub-step and again for its parts. Several sub-step routines also each set the part's end offset, length and scaled length by hand. These copies can drift apart, so each rule should live in one place.

Right now `rig_substep` saves `st.y` and `st.loose`, calls `runge_kutta`, and returns after `rig_slack_and_catch` if `rig_overshoots` is false. Otherwise it restores the state, zeroes `went_loose`, runs two `rig_part` halves at depth 1, and then puts `dt`, `dts` and `sub_back` back by hand. `rig_part` already does the same save, integrate, check and retry, so the whole sub-step is really just a depth-0 part. The difference at depth 0 is that the part is the sub-step itself: `dt`, `dts` and `sub_back` already describe it and the start quantities are already computed. So `rig_part` should call `at_substep_start` and set the part only when depth is above 0. I still need to check that the rest of `rig_part` covers what the inline version did on each path: restoring `st.loose`, zeroing `went_loose`, and calling `rig_slack_and_catch`. I also need to confirm that `CATCH_HALVINGS` is positive, because otherwise depth 0 would never halve.

The assignment of `sub_back`, `dt` and `dts = len / sL` is repeated in the water and energy sub-steps too. I'll move it into one small helper on `CraneStep` and use that helper at every restore site. A test should check that a rigid sub-step with no overshoot gives the same state as before. It should also check that an overshooting one still ends with `dt` and `sub_back` back at the whole sub-step's values.